The catalogue keeps how each database's last build ended, but not when it ended. Because of that, a failure or stop recorded by the desktop keeps showing even after the database is rebuilt later from a shell or cron. Each kept outcome should carry its end time in UTC, so the windows can tell which came later.

In this main-road test, the DB-1 section ends up with LastBuild equal to plain "built", and the test asserts exactly that. Once SaveLastBuild writes the outcome, a blank and an ISO UTC timestamp such as "2026-12-11T03:00:01.250Z", that exact match fails. The stamp is 24 characters, so the test should check that the value starts with "built " and is 6 plus 24 characters long. A build is real time, so the test can't know the exact stamp, and a prefix-and-length check pins the format without going flaky.

The key order and the other values stay as they are, and only the assertion and the two comments about LastBuild change. The schedule test and the window test that read LastBuild need the same loosening for "stopped" and "failed". The catalogue's own tests should fix the exact format by passing a known time point, and should check that values kept before the time was added still read.